Marking which browser tiles are already used in the open project gets slow when the browser shows a large folder. A folder of thousands of files beside a project of hundreds of nodes makes the check noticeably heavy, and it runs each time tiles are marked. The used marks should come out exactly as they do today, with file names matched the same case-insensitive way the project matches them, but the cost should no longer grow with tiles multiplied by nodes.

Today TMainForm::MarkUsedTiles clears the browser's used marks and then, for every tile, asks view->Project().ContainsMediaFile(tile->GetFileName()). That call probably walks the project's nodes each time, so the work is tiles times nodes. With thousands of tiles and hundreds of nodes, that is the slowdown.

Instead, I will walk the project once. I loop over GetNodeCount and GetNode(i), put each GetMediaFilePath() into a QSet<QString>, and look each tile name up in the set. This needs NodeData_QV.h for the node type and QSet. The project compares names lower-cased, so I lower both the stored paths and the tile's file name. I should confirm that ContainsMediaFile really matches that way and does nothing more, such as path normalisation. If it does more, the set has to do the same, or the marks will change. A tile that matched before has to match now, and one that did not must not. The rest of the loop is unchanged: set Used and call update().

Separately, the repository now takes its mask in its own constructor from TExtCollection. So Connect no longer assigns form.Repository()->Mask, and the ExtCollection include can leave this file. A test should open a project whose media file sits in the browsed folder, using different letter case, and check that the tile is marked used. It should also check that other tiles in the folder are not marked.